The hex viewer keeps a set of marked byte ranges, but nothing on screen shows them. Marked cells in the hex columns and marked characters in the text column look the same as any other byte. Hovering over a mark gives no hint. Changing the marks does not reliably repaint the view, and embedders get no notification that the marks changed. Marked ranges should be drawn in their own back and text colours in both the hex and character panes. Hovering should show the mark's hint as a tool tip, and any change to the marks should redraw the view and notify listeners.

Today TMarkSet Marks sits among the file-source fields as plain data. DrawCellLines paints each cell's digits with the alternating Hex/Hex2 pen, and in the glyph-run path DrawCellGlyphs draws a whole line at once. InvertSelection only layers highlights and the selection on top. The page cache compares a TState to decide whether the cached image is still valid, and that state does not include the marks, so editing marks would leave a stale page. The viewport's ToolTip events fall through to the default handler.

I'll put the mark operations, their drawing and their tool tips in a separate source file and move Marks next to them in the private class. DrawMarkedCells paints each run's back colour over the drawn cells and leaves the line's runs in MarkRuns. In the string path, DrawCellLines then skips the plain digit draw for any cell that RunsCover reports as marked, so digits aren't drawn twice in different colours. The selection inversion still runs for every cell. For the glyph path I'll add DrawCellRunGlyphs, which redraws only cells [from, to) in either the mark's text colour or their own Hex/Hex2 colours when the colour pointer is null, reusing the cache's glyph buffers. DrawMarkedChars hooks into InvertSelection before the highlights, so highlights and selection still draw over marks. The `Marks.Count() != 0` check keeps the unmarked case cheap. For the cache, I'll store Marks.Generation() in TState rather than flushing the cache by hand.

MarksChanged posts one deferred redraw, guarded by MarksRedrawPosted, so a burst of edits repaints once, and it emits marksChanged. The event filter's ToolTip branch calls ShowMarkTip, which ignores the event where there's no mark. Tests should cover these cases: a marked cell partly scrolled off horizontally, runs spanning line boundaries, the colour fallbacks when a mark has no text colour, several changes giving a single redraw, and tips appearing only over marked bytes.